The Windows test of the host interface, which runs under wine, covers a host's whole round. It already checks plain text cells on threads of code pages 1250 and 1252. It never checks formulas that carry letters beyond ASCII, either in a sheet name they refer to or in text constants. A host on a Croatian or English thread must be able to write such a formula, read it back exactly as it typed it, copy it to another cell, and find it unchanged after a save and reopen. Today nothing confirms that code-page conversion holds up in formulas.

Today the Windows test writes every kind of cell through the exported entry points. It switches the thread locale between kCroatian and kEnglish, checks that xls::AnsiCodePage() follows the switch, and writes and reads text such as "cr\xE8me" and a 1250 string read under 1252. Formulas are never exercised with non-ASCII bytes, so a conversion slip there would go unnoticed. The formula case is also harder than text cells. The sheet name inside a quoted reference has to match a real sheet, and text constants inside quotes have to come back byte for byte.

I want formulas in both code pages. The 1250 case needs a sheet whose name uses 1250 letters (Š, č, ž). That means first renaming sheet 1 through SheetRename on a Croatian thread, then writing a formula that names it and concatenates a constant holding Ž, š and €. The 1252 case is a formula with a constant holding €, Š, Œ and ™ on an English thread. These bytes include 0x80–0x9F, where 1250 and 1252 diverge from Latin-1, so a conversion that wrongly assumed ISO-8859-1 would fail the test. I write the formulas without a leading "=", because that is how a host types them.

SheetRename and FindSheet share one record layout: Sheet at offset 2, TextLen at 6, Text[256] at 10, 266 bytes in all. I'll add a small helper that builds it with xls::SetU32 and memcpy, so the rename and the later lookup stay consistent. FindSheet with sheet 0 and the 1250 name should succeed and leave 1 in the Sheet field. That proves the name went through the 1250 conversion both ways.

The copy matters. A host typically reads a formula and writes that string back to another cell. So I read column 5 row 1 right after writing it, require it to equal kFormula1250 exactly, and write that same string to column 5 row 2. On the English thread I write kFormula1252 to column 5 row 3. The leading comment of the file should then mention formulas on both code-page threads.

After the save and reopen, ReadEveryKind should give all three formulas back unchanged under the locale they were written in. The values depend on the sheet contents. The 1250 formula takes A1 of the renamed sheet, where "Hello" is written in WriteEveryKind, I believe at row 1, column 1. The 1252 one refers to A1 on its own sheet. Only a real spreadsheet engine computes those values, so I put the value checks under ORV2_EXCEL_CHECK. Without that server, the cached results probably aren't meaningful. The expected values are "Hello" followed by the 1250 constant, and the 1252 constant followed by "Hello".

Edge cases to keep in mind: the quoted sheet name contains a space, so the quoting has to survive the round trip. The copied formula must keep naming the renamed sheet and not fall back to the original. And g_shown must remain empty throughout, so none of these paths may raise a message box. I'll check that the exported names SheetRename, FindSheet and CellReadFormula32k match the record sizes used here, 32785 for the 32k calls.